On a screen that is not 1024x768 and has no graphics card, the SDL platform scales the picture through OpenGL. The driver doing that work keeps a lot of memory and a thread per core. We want the processor to scale the picture itself, both the whole picture at a change of screens and the play field on every frame of a step. That scaling needs a benchmark. A step's frame on 1920x1080 should take no more than a tenth of the walk animation's 40 ms tick.

The platform benchmarks time SDL presenting, for example BM_SdlPresent, but nothing times scaling done by the processor. I plan a scaler in platform/scale.h. It is set up once for the 1024x768 picture and a fit onto the screen through FitPicture, and then it scales a changed Rect into a plain pixel buffer with the screen's stride. I benchmark it directly, without SDL, so the figures reflect the scaling and nothing else. The picture is filled with a gradient and XOR pattern, so the work resembles real content and not a flat colour. The screen buffer is a std::vector<Pixel>. DoNotOptimize on the result and ClobberMemory keep the compiler from discarding the writes.

There are two cases. The whole picture stands for a change of screens. The play field rectangle, 172,118 to 972,758, stands for each frame of a step. I run the whole picture on 1280x1024, on 1920x1080 and on 3840x2160, which covers a non-16:9 fit, a common desktop and a large screen. I run the play field only on 1920x1080, because that case carries the goal of 4 ms. Items processed counts source pixels in the changed rect, so the rates can be compared between rects. The display side has to change as well. Smoothing reads the pixels around a changed part, so every present must hand over the whole picture as it is shown, even when only a part changed. A test should pin that down.